Renaming without replacing on file systems that cannot refuse a taken name in the rename itself (exFAT, NFS, some FUSE ones, ecryptfs) has two faults. When a file has taken its new name by a hard link but its old name cannot be removed, the failure is ignored and success is reported, so the file is left under both names. And a run of many renames into one folder tries the refused operations again every time. A failed move should leave the item where it was and report the error. What the file system refuses should be remembered across a run of renames, and that memory should be safe to share between threads.

Today rename_at_without_replacing tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls to rename_without_the_flag. That function hard-links a non-folder to the new name and then calls unlinkat on the old one, casting the result away and returning 0. If the old folder forbids removal, the caller is told the move worked, but the item now sits at both names. The link-error filter also checks EOPNOTSUPP only, which misses ENOTSUP on systems where the two numbers differ. So I want a small constexpr is_unsupported helper in the header, used both for the link error and for the rename error.

For the unlink failure, I'll take the new name back, but only while it still names the same file. I compare st_dev and st_ino from the first fstatat, so I never delete something that replaced our link in the meantime. If the old name has gone by then, someone else removed it, the file lives only at its new name, and 0 is honest. Otherwise the unlink's errno is returned.

To stop retrying, I'll add a RenameRefusals struct holding two atomic bools, exclusive_rename and links. It is passed as an optional pointer through new overloads, and the old signatures forward nullptr. I use relaxed ordering because these are only hints; a race costs at most one extra failed attempt. The care is in what counts as learned. EINVAL from renameat2 can come from the item itself, such as a folder moved into itself, so I mark exclusive_rename only once the fallback ends in 0 or EEXIST. EPERM from linkat may apply just to another user's file under protected_hardlinks, so I record links only when the error is "unsupported", or when it is EPERM on a file whose uid matches geteuid(). Callers such as publish_record will have to thread the pointer through. An environment seam, VANTOREL_RENAME_WITHOUT_FLAG=1, forces the fallback path in tests.

Tests should pin down three things. A file whose old folder refuses unlink ends at its old name only, with the error returned. A file swapped in at the new name is not deleted. And with the seam set, a taken name still gives EEXIST, both for a file and for a folder.